Games whose texts are written in UTF-8 cannot match speaker labels to characters in the message overlay. The name-mark stripping only recognizes the Shift-JIS "・" bytes, so a UTF-8 speaker wrapped in "・" keeps its marks and finds no portrait. Matching should work the same in both encodings.

Today match_name checks whether the speaker starts with graphics::names::kNameMark, which is the Shift-JIS "・". If it does, it removes that prefix, and uses persist::sjis_ends_with_char to remove a trailing mark on a character boundary. Then it compares the result, or the raw speaker, against each alias label. With UTF-8 text the mark is the three bytes E3 83 BB, so starts_with never matches. Names like "・X・" keep their dots and fail to find a label.

The overlay already keeps encoding_. I pick the mark from it: the UTF-8 bytes when encoding_ is utf8, otherwise kNameMark. The boundary-aware end check goes through persist::text_ends_with_char with that encoding, and the include moves to persist/text_encoding.h. Defining the UTF-8 mark locally is simpler than turning kNameMark into a two-encoding type, which would ripple into other users of the interface names. A test should cover a UTF-8 speaker with marks on both sides, one with only a leading mark, and a Shift-JIS case that still strips the same way.